Text drawn in a face that lacks some of its characters, such as Japanese in a Latin-only face, comes out as empty boxes or missing glyphs. Menus, hints, grids and the details window all show it. Each character the face lacks should be drawn from the peer's own UI face, in the same style, while the rest stays in the requested face. Measuring must agree with drawing: a caret, an ellipsis, a fit, and the underline or strike-out line all have to match the pixels drawn. Pure-ASCII text, which is most of a grid, must not get slower.

Today SelectFont maps a TFontData to one FLTK font. It uses FaceIndex to find a known face, or falls back to kSansFonts for the style. TextWidth and the paint device's Text then hand the whole UTF-8 string to fl_width and fl_draw in that single font. Xft draws whatever glyphs the face has. For any code point the face's character set lacks, it draws a box, so one wrong face spoils a whole caption. The measured width also counts those boxes, not what a reader expects.

My plan is to cut the text into runs. While walking the UTF-8, I ask the face's own Xft charset whether it holds each code point, through fl_xftfont and FcCharSetHasChar. A character the face holds stays in the face's font. Any other character goes to MappedFont(kUiFace, style), which keeps bold and italic. I considered letting fontconfig pick a substitute per glyph, but that gives no control over which face fills in and differs between machines. Switching the whole string to the UI face whenever anything is missing would change the look of text that is mostly fine. Per-character runs keep the requested face wherever it works.

Measuring and drawing must go through one routine, so they cannot drift apart. It cuts the runs, sets each run's font, and optionally draws at x plus the rounded advance so far. It sums fl_width per run and returns the rounded total. Each Xft advance is a whole number of pixels, so a string and its prefixes add up the same way whether measured or drawn. TextWidth calls it without drawing. A new DrawUtf8 calls it with drawing and returns the width. The paint device's Text can then use that width for the underline and strike-out lines, instead of measuring a second time in a font that no longer matches every run. At the end the routine reselects the face's own font. Callers like Text compute the baseline from fl_height and fl_descent, and they keep expecting the requested face to be current.

There is one trap. FaceIndex currently converts font.Name with Utf8Of. Utf8Of probably hands back a shared buffer, and now FaceIndex runs while the caller's Utf8Of result is still being walked, so the conversion would overwrite the very text being measured. Instead I will convert the kFaces names to CP932 once, with rtl::Utf8ToCp932 in a function-local static, and compare font.Name against those directly.

Edge cases: an all-ASCII string skips the charset lookup and is one run in the face's font, since every face holds ASCII. If the face is already the fallback, or Xft exposes no charset, the text is also one run. Code points below 0x80 always stay in the face. fl_utf8decode can report a length of zero or less on malformed input, so I advance at least one byte to avoid looping forever. Consecutive characters with the same font merge into one run. The run vector is a reused static, which is fine while drawing happens on one thread and nothing re-enters the routine.

A test should show that mixed Japanese and Latin text in a Latin face draws real glyphs rather than boxes. A screenshot comparison under xvfb probably fits, for instance a menu or hint in the Japanese UI font. It should check that TextWidth equals the width DrawUtf8 returns, and that an underline spans exactly the drawn text. ASCII-only strings should measure the same as before.